The tests decide whether ffmpeg, ffprobe or sox is installed in several different ways. Some shell out to "command -v", one hard-codes /usr/bin/ffprobe, and each prints its own skip message. Make the check and the skip wording the same everywhere, so the tests find tools consistently on any PATH.

This rate-distortion test has its own local HaveFfmpeg, which runs std::system("command -v ffmpeg ...") and skips with an ad-hoc apt-get hint. Sibling tests copy the same shell probe inline. The export test checks for an absolute /usr/bin/ffprobe path, and the G711 reference test has a private Have() helper. A PATH-walking FindProgram already sits in the ffmpeg-tools header. The cleanest fix is to move that lookup into a shared support/find_program.h that offers HaveProgram, HaveFfmpeg and a common kNoFfmpeg skip message, and then drop every per-file copy. I prefer a shared header over only fixing the absolute path in one place, because the shell probe depends on /bin/sh and would still drift from file to file.

Here I remove the local helper, include the header, and call test::HaveFfmpeg(), skipping with test::kNoFfmpeg. Because the test already sits inside the project namespace, the unqualified test:: should probably resolve. That is worth confirming when it builds. The tests that shell out to ffmpeg through std::system still rely on ffmpeg being on PATH. The skip should fire exactly when the lookup finds nothing, so behaviour with ffmpeg present does not change.